The keyboard help on the home screen always draws its key caps with Mac symbols such as ⌃T, ⌘R and ↩, even on Windows and Linux. There the menus and tooltips show Qt's words, such as Meta+T and Ctrl+R, so the help contradicts the menus beside it. Key caps should be written the way each platform writes keys, matching the menus. On macOS that means symbols; elsewhere it means Qt's words. The explanation "⇧ scrolls the mail" should use the platform's name for Shift. Each action's title, keys and behaviour should also be defined in one place, so they cannot drift apart.

Today an action is described in three separate places. `kBindings` maps key strings to action names and carries a `search_context` flag. `kActions` is a bare list of the 31 names. The `Menus` constructor holds a third table of names, titles and `std::function` lambdas capturing `root` and `window`, and afterwards groups `kBindings` by name through a `std::map` to call `setShortcuts`. Adding or renaming an action means editing all three and keeping them in agreement by hand. `key_sequence` also has its own small parser for "cmd-", "ctrl-", "alt-" and "shift-" and a handful of named keys. The search field already parses the same key strings with `input::parse_key`, so two readings of one notation can disagree.

What prompts this is the home screen. Its key rows store literal glyphs, so the cap text is fixed to macOS. To show the platform's writing, the help needs the key string itself ("ctrl-t") and a function that renders it. So the key notation has to be something other code can depend on, not a private detail of the menu setup.

I'll fold everything into one `Action` table in `kActions`, holding name, title, keys and a plain function pointer taking `Root&` and `QMainWindow&`. The lambdas capture nothing, so they convert to pointers and can live in a static table. A `std::function` capturing `root` and `window` could not, because those only exist inside the constructor. `kBindings` becomes a derived list built from `kActions`. Its length still comes to 31 entries. Its order now follows the actions table rather than the old hand order, so I drop the "in the order they are bound" promise. I also drop `search_context`; whoever reads it still needs a look. `key_sequence` will delegate to `input::parse_key`. The constructor then sets each action's shortcuts directly, still adding keypad Enter beside "enter". Actions with no keys, such as Rebuild, About, the appearance choices, Zoom and ShowAll, simply get an empty list. Titles become UTF-8 literals, with "About Tamsel!" written out and the ellipsis as \u2026. The switching items keep their first title, and `Menus::set` updates them later.

For display I'll add `key_text`. On macOS it strips modifier prefixes in any order and writes them in the macOS order: control, option, shift, command. It maps named keys to arrows, ↩, ⇥, esc and the others, and uppercases single characters. Elsewhere it returns `QKeySequence::NativeText` of the parsed sequence, which is exactly what the menus show. A bare modifier name like "shift" returns just that modifier, so the help can substitute it for "{shift}" in an explanation. The prefix check requires something after the dash, so a string such as "ctrl-" does not strip down to an empty key.

The home screen's `KeyEntry` then holds up to two key strings, so "up" and "down" can share one row. Its cap text is built through `key_text`, and its object name comes from the first key string. That renames "key-esc" to "key-escape", so the existing click test must follow. I'll set the accessible name and description to the cap and the explanation so a test can read them without painting.

The tests should pin the seven rows per platform. On macOS the caps are ↩, ⇥, "↑ ↓", ⌃=, ⌃T, ⌘R and esc, with ⇧ in the scrolling explanation. Elsewhere they are Return, Tab, "Up Down", Meta+=, Meta+T, Ctrl+R and Esc, with Shift in the explanation.